The audio tests for the game data do not follow the project's C++ style, and neither do several other sources. Some functions open their brace on the same line as the signature, others on the next. Trailing comments are spaced and aligned by hand in different ways. Some lines run past the column limit, while others are wrapped when they would fit. The whole tree should match one consistent layout, so that running the project's formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this audio test file, WalkMp3, ReadWav and every TEST_F body open their brace on the signature line. Elsewhere in the project the prevailing style puts a function's opening brace on its own line; the test helper Product already does this. Trailing comments here start two spaces after the code, as in the closing "}  // namespace" and "// PCM only". In FrameWalkerRejectsDamagedFiles the comments are padded by hand into a column that reaches far to the right. The early-return condition in ReadWav sits on one line that is longer than the column limit.

None of this affects what the tests check. The problem is consistency: each file has its own spacing habits, so any edit tends to drag in unrelated whitespace changes. Other sources have the same drift. The WAV encoder and ReleaseNotes place braces differently, some one-line functions and lambdas are longer than the limit, and some lines are wrapped even though they would fit on one. I want one layout, applied by the formatter, across everything it covers.

I could fix only the obvious offenders by hand, but then the next person who runs the formatter would get a different result and the churn would come back. I will run the formatter over the whole tree and accept its output, including choices I might not make by hand. It moves braces onto the next line after a signature. It reduces the gap before a trailing comment to one space and stops keeping hand-made comment alignment, so the "cut short" and "first header damaged" comments lose their column. It pads the kTracks initializer so the two rows line up. It wraps the long ReadWav condition so that "return w;" sits on its own indented line. In other files it joins short bodies such as Feed onto one line where they fit, and expands lambdas like le32 and le16 across several lines. One exception is worth keeping in mind: in the ChildResult struct, the comments after Signal and Output keep their wide spacing while the one after Exited loses it. I will leave that as the formatter produces it and not adjust it by hand.

The main risk is an unintended token change. Because only whitespace and line breaks should move, I will check that comment text, string literals and array contents stay byte-for-byte the same. The URL decoding cases are the spot to look at most closely: the formatter packs them two per line, and the order must not change. Wrapping the ReadWav condition must not alter which statement the if controls. A bare "return w;" on the next line still belongs to the if, so it does.

Other files get the same treatment in the same pass: test helpers, the WAV encoder, the music track table, the script action builders, and the child-process test header. Mixing formatting into a functional change would make review harder. I also need to look at whether the formatter configuration is checked in and picked up consistently, so that editors and any CI step produce the same layout.

The existing tests are the guard here. The MP3 frame walker checks, the WAV peak checks, the URL decoding cases and the default-route cases should all pass unchanged, because no logic changes. What should be pinned down from now on is that running the formatter in check mode over the sources reports no differences. That keeps the tree from drifting again.